The fuzz host writes each input to a per-process file under /dev/shm, or under the temp directory when /dev/shm is missing, and never removes it. Every fuzzing run leaves a stray "plimsar-fuzz-…" file behind, and they pile up in shared memory or temp. The file should be gone once the process exits.

Right now fileWith keeps a function-local static juce::File. Its name comes from a fresh Uuid, and it lives in /dev/shm when that directory exists, otherwise in the temp directory. Each call deletes the file and rewrites it when the input is non-empty, but nothing deletes it at exit. A static juce::File has no destructor that touches the disk, so the last input stays behind and each process adds one more file.

I want to keep one file per process and the same folder choice. So I'll wrap the File in a small struct whose destructor calls deleteFile, and hold that struct as the function-local static instead of the bare File. It is built on first use as before and destroyed at normal process exit. The rest of fileWith can keep using a reference, so its logic does not change. If the process ends abnormally, for example on a crash, static destructors probably do not run and the file may still be left. Cleanup only happens on a clean exit. A unit test for this is awkward, so the check is probably by hand: after a run, no matching file remains.